At the end of compression, the finish step runs each stage strictly one after another. Two pieces of housekeeping hold up the caller even though the work that follows does not depend on them. The first is clearing dictionary entries that no token names any more after line references are ended at line ends. The second is freeing the texts the line-template fold has joined. On large inputs with a multi-threaded worker pool, these cost wall time on the critical path. I want them to overlap with the work that follows. Output and dictionary contents must stay exactly the same, including on a single-threaded pool.

Today, `end_line_references_at_line_ends` ends by building the list of directly named references before returning. That list comes from the text's names (`named_in_text`), the keys in `written_references` and the values of `WrittenOut` plans. It then calls `drop_unreferenced_entries` on the dictionary. Only after that does `finish` call `fold_line_templates`. The fold works on `out.tokens` and reaches the dictionary only after `line_templates::fold` returns, in `settle_template_references`. Inside `drop_fences`, the joined texts are freed on the pool into two local optionals, `freeing[0]` and `freeing[1]`. Those errands are tied to that call, so the caller probably waits for them there.

The cause is ordering, not cost. The dictionary cleanup needs only what the pass kept, and the fold's token walk needs only the tokens. So the cleanup can run beside the fold as long as it finishes before the fold reads the dictionary. Freeing the joined texts needs nothing later in the run, so the pipeline can hold those errands until the next run or its own teardown.

For the cleanup, I move the three inputs into a shared `Kept` object that a lambda captures by shared pointer. The locals `written_references` and `plans` die when the function returns, so the errand must own them, moved in, rather than refer back. The dictionary is captured by reference, which is why the caller has to wait. I add an optional out-parameter, `std::optional<WorkerPool::Errand>* clean_up`, that defaults to nullptr. With it non-null and `pool.thread_count() > 1`, the work is started on the pool. Otherwise it runs inline, as now. The other overload and existing callers keep their behaviour.

In `fold_line_templates`, the wait goes straight after `line_templates::fold` and before the `templates.empty()` early return. Every path then finishes the cleanup before `finish` goes on to size the output. For the texts, `drop_fences` has to stop holding them by reference. The kept buffers move into a shared pointer, and each freeing lambda captures it. When the caller passes `freeing_out`, the errands are appended there instead of to a local vector. `fold` and `fold_in_parts` pass a `freeing` vector through. The pipeline keeps a `freeing_` member and clears it at the start of `compress_stream`. That clear probably blocks on any outstanding errands, which I need to confirm against `Errand`'s destructor. I declare `freeing_` before `dict_manager_`, so it is destroyed after the other members. The errands are then waited for last as the pipeline goes, with the rest freed beside them.

Other changes: the header gains the worker pool include, the new parameter and comments stating the waiting contract. `fold_line_templates` takes the cleaning errand and the freeing vector; it stays const, because `finish` passes `freeing_` in. Edge cases to check: a single-thread pool, where everything must run inline; no dictionary manager, where the optional stays empty and the wait is skipped; and an empty `named_in_text`. I also need to confirm that nothing between the end-line pass and the fold's wait touches `out.dictionary`. `count_repeated_lines` runs before, so it is unaffected.

Tests should compress the same inputs with a one-thread pool and a many-thread pool and compare the tokens and the dictionary entry for entry. That includes inputs where written-out values name other entries, which must survive the cleanup. A case where the fold yields no templates checks the early-return path. Running `compress_stream` twice on one pipeline, and destroying a pipeline right after a run, should show the deferred freeing never touches released memory. A sanitizer build is the right place for that check.